The desktop command sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies and switch cases are packed onto one line. Running the formatter over these files produces changes, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought fully in line with the formatting rules, so the formatter leaves them untouched and later reviews show only meaningful edits. Behaviour must not change at all.

In the commands file, the standard includes list `<map>` before `<exception>`, which breaks alphabetical order. Several statements are longer than the others around them. One is the `configure` branch of `overlay_command`, with its conditional choosing between `kOverlayUnavailable` and "Configuração ausente". Another is the `answer_null` call wrapping `desktop_media_audio_exclude`. A third is the bin-packed entries of the `media_arguments` table. The one-line body of `check_main_origin(const shell::WindowHandle&)` differs from its neighbour `check_picker_origin`, which is already split. The other files have the same kinds of problems: one-line `overlay_stand_in` and `spawn_task`, a `describe` switch that puts each `return` on its case line, and long lines in the exclusions and update tests.

The cause is only style drift, so the fix is to apply the formatter's output and not hand-tune each spot. Two rules seem to be at work. Over-long statements wrap, and short function bodies and case labels do not stay on one line. I notice that the `read || edit || reset-positions` line in `overlay_command` stays as it is, so it probably fits the limit. I won't guess the exact limit. I will accept whatever the tool produces instead of splitting lines by eye, because otherwise the next run would undo my choices.

The risk is in meaning, not layout. The comment above `media_arguments` says arguments are read in table order. When the `desktop_media_answer` entry is spread one key per line, `session`, `peer`, `sdp`, `iceServers`, `preview` must stay in that sequence with the same `Key` kinds. The same goes for the `bad` list in `SaveRefusals`, including the 129-character name and the 25-element vector. The Portuguese error strings contain multibyte characters, and they must come out byte-identical, because the tests compare messages exactly.

No new test is needed, because nothing observable changes. The existing suite is the check. The exclusion refusal messages, the update-finisher start-once test, and the argument-parsing errors with their `describe` wording should all still pass unchanged. After that, running the formatter again should report no differences in these files. Files beyond these probably need the same pass, and that is worth a look.